The code face and the face for roots outside GB2312 are handled differently from the Song, Kai and sans faces. Those three are asked for by a layout name that is mapped to the installed face and its fallbacks. These two have no such name. The code font is asked for by whatever face was finally chosen, or by a bare "monospace" when nothing was found. This splits the install logic into special cases, and the test has to guess which name to ask for. Every standard face should be asked for by a name of its own and resolved the same way, so fallback and checking work uniformly.

Right now `install` walks the standard faces and picks for each one either the wanted face or the first installed fallback. It records the result in a `drawn` list. Faces with an alias get their substitution chain replaced. The two faces with an empty alias skip that step. The root face sets `g_root` to its chosen face, or to `drawn.first()` when none was found. The code face sets `g_code` to its chosen face, or to the literal "monospace". `code()` then builds its font from `g_code`. So the code font never goes through Qt's substitution mechanism at all, and its absence is papered over with a generic family name rather than a chain.

The root of the trouble is that `Face::alias` is allowed to be empty. Every place that touches faces has to branch on that. `install` does. So does the test in `everyFaceInstalled`, which asks for `face.wanted` instead of `face.alias` when the alias is empty. The sans face's borrowing of Chinese from the Song face also leans on `drawn.first()`, which silently assumes the Song face comes first in the list.

I want to give both faces a layout name of their own, just as 宋体 stands for the Song face. That means two made-up family names, one for code and one for roots, that no real font carries. The loop can then treat all five faces alike: build the chain, remove the old substitutions and insert the new ones. `code()` asks for its layout name directly, and `g_code` goes away. I considered keeping `g_code` and just improving its fallback, but that keeps the special path alive and still bypasses substitutions. The names must be unlikely to collide with an installed family, or the substitution would never apply.

`g_root` has to stay. The root face is used for merging missing characters, and merging takes a character only from a real face, not from a substituted alias. So it still needs the concrete family: the chosen face, or the Song face's drawn face when none was chosen. Instead of the `drawn` list I keep a single `songDrawn`. I set it when the alias is the Song's, and read it for the sans chain and for `g_root`. Matching by alias removes the reliance on list position for identifying the Song face. Both readers still need the Song entry to come before them in `standardFaces`. The Song entry is probably first, and the sans and root entries come after it, so that holds. When the Song face itself found nothing, `songDrawn` stays empty. The sans chain then gets no Chinese face, and `g_root` can end up empty, which matches what the old code could produce.

The header comment on `Face::alias` should stop saying it may be empty. The test can then ask for `QFont(face.alias)` for every face. Other callers that built fonts from the code face's real name, or read `g_code`, probably need a look. `faces::kCode` is still used as the wanted face, so nothing should break at that level.

The test should pin down that, with all faces installed, asking for each face's alias resolves through `QFontInfo` to exactly `face.wanted`. That now includes the code and root faces by their new names. It would also be worth checking that the sans chain still ends in the Song face's drawn face. It should also confirm that `g_root` names a real family rather than an alias, since merging depends on that.